Several database test files that damage a committed file image on purpose each carry their own private helper for reading it. Each copy has its own hard-coded layout offsets, such as where a table's first row sits and where its name slot lies. The copies have already drifted: they differ in names, in whether index entries are masked, and in whether empty names are skipped. When the on-disk layout changes, every copy has to be found and fixed. I want the damaged-inverse-reference tests to read images through the same shared helper the other image-damaging tests use, with no behaviour change in what they damage or check.

This test file defines its own Image struct over the file's bytes, along with two local constants, firstRowAt and nameSlot. The struct finds the committed index through the header and returns a record's address with record(). It hands out a writable dbVarPart with part() and a writable oid_t with word(). It walks the metatable's row list to find a table's definition row by name with definition(), and uses book() to reach element i of a shelf's books array. The other image-damaging tests carry near-identical copies under different names: object() instead of record(), table() instead of definition(), and a word() that reads by value through memcpy. Those tests are moving to a shared FileImage in file_image.h, and this file should go with them rather than stay the odd one out.

So Image becomes a small struct derived from FileImage. The common parts come from the base: object(), used(), table() and the layout constants. Only what is specific to these tests stays local. part() stays, because it returns a dbVarPart reference into the record so a damage can assign to size or offs. book() also stays.

The main snag is word(). Here it returns an oid_t& that the damage lambdas assign through. In FileImage, word() probably reads a uint32_t by value, as the copies in the other files do, and a setWord() writes it. If I kept a word() in the derived struct, it would hide every base overload of that name. The same name would then mean two things depending on which Image is in use. I'd rather give the writable reference a distinct name, link(), because these tests write the reference fields of books and the elements of a shelf's books array. I'll rebuild book() on top of link(), and switch the damage lambdas from record(), word() and definition() to object(), link() and table(). Rewriting those lambdas around setWord() would also work, but the lambdas read more plainly as assignments, and part() already works by reference anyway.

There are two small differences in behaviour to check. First, the shared object() masks dbInternalObjectMarker out of the index entry, and the old record() did not. The objects touched here are user rows and table definitions, which probably never carry that marker, so the address should come out the same. Second, the shared table() skips definitions whose name part has size zero, where the old definition() compared them anyway. A real definition row always has a name, so that lookup should find the same row. Construction should still compile as Image im{bytes}, since brace elision reaches the base's reference member; one of the other files already relies on that with its derived Image.

With the local Image gone, firstRowAt and nameSlot are no longer used here and go too. The layout offsets then live only in the shared header, which is the point of the change. I also need to add the include for file_image.h. The Recording database class stays local because it records more than open errors; whether it could reuse the shared recorder is a separate question.

No new test is needed. The safeguard is that the parametrized damage cases keep their names and expectations and still pass. Each one has to land on exactly the same bytes as before: elementNamesATableDefinition and referenceNamesATableDefinition now get their ids from table(), and arrayPastTheRecord reads the record size through object(). If any of those pointed somewhere else, the case would either stop damaging the file or damage it in a different way, and its expected outcome would no longer hold.